The shipped-content test runs every lesson of every staged course against the US keyboard layout only. Courses written for another shipped layout are therefore checked against keys they were never meant for. Their practice may look malformed when it is fine, or a real problem may slip through. Each course should be exercised on the shipped layout it is actually written for. Courses that run on any layout's keys, and the keypad course, should stay on US. If no shipped layout matches a course's layout type, the test should fail and say which type is missing.

Right now SetUp loads the US layout through LocalLoadKeyboardLayout, builds a CKeyboardLayout from the image and calls m_engine.SetKeyTables once. Every course in EveryLessonGivesWellFormedPractice then runs on those key tables. The course header already carries a layout type, reachable as m_engine.Course().Header().LayoutType(). The fix is to choose the key tables per course, after LoadCourse succeeds and before walking its lessons.

I want one helper that takes a course layout type and installs the matching shipped layout. A name-to-type table kept in the test would drift as layouts are added. Instead I walk the stage's KBLayout folder, load each .kbl by its stem name and compare its LayoutType() with the course's. The kAny, kKeypadLayoutType and kAnyKeysLayoutType types don't name a specific layout, so they map to US by name. That also lets SetUp call the same helper with kAny and keep its old behaviour. A file that fails to load or parse is skipped, not fatal, so one bad layout doesn't hide the matching one.

The helper returns false when nothing matches. The test asserts on that and prints the numeric type, so a course that has no shipped layout shows up clearly instead of silently running on US. If two shipped layouts share a type, the first one the directory iterator yields wins. That order isn't fixed, but either layout should be valid for the course, so I accept it.

The file's opening comment needs rewording, because it claims everything runs on the shipped US layout. It's worth checking that CourseHeader really exposes those three constants and that the .kbl stems match what LocalLoadKeyboardLayout expects as a name. The test should pin down that every shipped course finds its layout and that all lessons stay well formed on it.